Opening a MIDI file in a silent media graph sometimes hangs until the open timeout runs out, and sometimes fails with "Internal data stream error". It happens now and then, not every time. Silent opens of MIDI files need to preroll reliably. The intermittent failures make anything that probes or scans files without playing them flaky and slow.

Right now MediaGraph::open links the file source straight into decodebin. That lets the downstream decoders pull their data, and the MIDI parser does exactly that: once decodebin activates it, the parser reads, parses and pushes the whole file from its own streaming thread. Decodebin blocks a final stream's pad for exposing only after that point. So there is a race: the parser's first event sometimes reaches a pad that is not linked yet. When that error lands while the parser is still being plugged, it is dropped and the open sits until its timeout. Otherwise it comes back as an internal data stream error. If a queue sits between source and decodebin, the decoders are pushed to instead. The parser then waits for end of file, and that arrives on the thread doing the plugging, after the plugging is done.

I am limiting this to options.silent so that ordinary playback keeps its current linking. If creating the queue fails, I fall back to the direct link rather than failing the open. The queue has to be added to the pipeline before gst_element_link_many, and a link failure still returns the same "cannot link the file source" message. A test should open a MIDI file silently many times in a row and check that every open prerolls within the timeout and that none reports an error.